The main window's Download, Upload and To Orvan commands do nothing today. The dialog's command table wires up only Connect, Disconnect and Abort, so choosing any transfer command has no effect. A user should be able to pull images off the device, push a chosen list of images to it, and send the image shown in the thumbnail view. Each should behave as the menu items promise.

The dialog owns a DeviceLink built from the socket, the message loop and the message boxes, with the dialog itself as host. Its command map dispatches kConnect, kDisconnect and kAbort to the link, and nothing handles kDownload, kUpload or kToOrvan. The upload logic (the upload-list dialog, the single-shown-file path, the chunked raster sending) is being split into its own classes, ImageUpload and an ImageTransfers front that owns upload and download. So the dialog needs an ImageTransfers built from the link, the loop, the boxes and itself, and the three commands must route to it. ImageTransfers also needs ReplyComplete and ShowCommunicationError to be public on DeviceLink, so those move out of the private section.

Lifetime is the main concern. ImageTransfers holds a reference to the link, so I create it right after m_link and reset it explicitly in the destructor before m_link.reset(). Plain member order would also do it, but the destructor already tears down the link by hand, so resetting transfers first keeps that explicit. I also add a Transfers() accessor next to Link() for other code. Tests should check that each of the three command ids reaches the matching transfer entry point and not the link. They should also check that To Orvan with no shown file only sets the status prompt, and that the dialog destroys cleanly while the link is still alive for the transfers' teardown.